The desktop test helpers have grown awkward. Every fake D-Bus service lives in its own script. A second Xvfb without XTEST has to be started. Blocking calls are pushed onto worker threads, and there are two separate guards, one for the private desktop and one for the private system bus. The tray tests also need to read the tray menu and click its entries the way a real desktop host would, from outside the process.

I want one fake program that serves every role, plus a way to read and click the tray. External tools should run without stalling the event loop. There should be a single guard that is only true when the system bus is the test desktop's own.

Today `inTestDesktop` is true whenever `HB_TEST_DESKTOP` is set. `systemBusIsPrivate` separately checks that `DBUS_SYSTEM_BUS_ADDRESS` starts with `unix:path=` followed by that root and a slash. A test that checks only the first could talk to the machine's own system bus. I'm folding both into `inTestDesktop`, so the one guard every desktop test already calls also requires the private bus. `systemBusIsPrivate` then goes from the header, and its callers need to switch to `inTestDesktop`.

`FakeService` currently takes a script file name, resolves it under `HB_TEST_FAKES_DIR`, and keeps the record path in `record_`. I'm moving every fake into one `hb_fake_dbus.py` that takes a kind as its first argument, then the record file, then the fake's own arguments. The constructor becomes `explicit FakeService(const QString& kind, ...)`. The tray tests' environment already constructs it with `"watcher"`. `record_` goes away, and `calls` derives the path from `dir_` each time. I'm keeping the READY handshake and the 10-second start wait, now written inline instead of through `kStartTimeout`. If the file can't be opened, `calls` still returns an empty list; it just iterates over an empty `QByteArrayList` instead of returning early.

`XServerWithoutXTest` and the display argument of `emptyKeycodes` exist only to probe a second server. With that scenario dropped, `emptyKeycodes` opens the default display, and Xvfb is no longer spawned here. `runOffGuiThread` ran a callable on a `QThread` and spun `waitFor` for up to 20 seconds so the GUI thread kept serving D-Bus. The new helpers instead talk to the app as a separate process would, which is closer to what a desktop does. That calls for `runTool`: it starts a `QProcess` with merged channels and waits with `waitFor` (so events keep flowing) until the process is not running, for at most 20 seconds. On timeout it kills the process and waits for it to finish. The exit code is reported only for a normal exit; a crash or kill yields -1, with whatever output was produced.

On top of that, `trayMenu` runs the fake script in `menu` mode and returns its output without the final character. It returns an empty string on a non-zero exit. `trayClick` runs `click` with a label and reports success by exit code. The menu formatting that the tray test used to do itself, such as mnemonic underscores, separators, hidden entries and shortcuts, probably now lives in the script and needs to be checked there. `trayMenu` assumes the script ends its output with a newline. If the output can ever be empty on success, `chopped(1)` would be wrong, so the script has to guarantee that final newline.

Some includes go away: `QThread`, `atomic`, and, here, `QJsonDocument`. `calls` still uses `QJsonDocument::fromJson`, so I need to confirm it arrives through `TestSupport.h` or the header, or else keep the include. The header also drops `<functional>` and `<QString>`. The `ToolResult` type and the declarations of `runTool`, `trayMenu` and `trayClick` have to be added to the header. The shell and Wayland tests now include `DesktopFakes.h`, which probably carries the tray declarations. Whichever header ends up declaring them needs checking against these definitions.

Tests should pin down the following. `inTestDesktop` is false when the system bus address points outside the root. A `FakeService` of each kind reports ready and records calls that `calls(member)` filters. `trayMenu` reads back the expected entries and `trayClick` returns true for an existing label. `runTool` returns -1 for a tool that crashes or exceeds the limit, rather than hanging.